Nothing in the benchmarks measures what a player's first solve costs when the position memory starts empty and fills with many distinct keys. That cost includes every growth step from the smallest table and the page faults of fresh memory. Without a number for it, we cannot see whether changes to how the memory grows or reserves room help or hurt.

The benchmark file already times things like the wipe-out guard and the book load, but none of its benchmarks starts a SearchMemory from nothing. A long-lived memory that has been cleared has probably kept its table, so timing repeated stores into it would hide the growth path. Each iteration should build a fresh SearchMemory inside the loop, store N distinct PositionKeys, and call DoNotOptimize on size(). That way each run pays for every regrowth and touches new pages. The keys are made outside the loop from a fixed-seed mt19937_64. Black is masked with ~white so the two masks never overlap, mover and root are fixed, and the values are just the indices.

I sweep N over 3000, 30000, 300000 and 1500000, reported in milliseconds. This runs from a small solve up to a large one. I need to check that 1500000 still fits under the default cap so the largest run really measures insertion and does not stop at the cap. Correctness of growth is covered elsewhere, so this benchmark only pins the timing.